The simulated capture server always writes zero in the speed byte of its event records, so a card reading an event flow never learns the network speed it is set to. Event records should carry the configured speed, and the hand-over test should prove the card reports it.

Today the event record encoder puts a fixed 0x00 after the marker, and the simulated Modrin event frame leaves its type at the default. So whatever speedCode the simulator is set to, an event flow reports no speed. I'll give the encoder a speed byte: codes 0 to 3 become 1 to 4, and anything else becomes 0 so that "unknown" stays distinct from the slowest speed. The encoder takes the byte as a parameter rather than reading settings itself. The simulated Modrin passes it in from OstrakSimulator::settings(). Existing callers of eventRecord need checking, since they now have to supply the byte.

In the hand-over test I set speedCode to 2 and compare card->getSpeed() after the run. I expect 2 when flow is 1, which should be the event flow, and 255 otherwise. Datagrams carry no speed digit, and Osp records tell only the decoder. I still need to confirm that the card maps the byte back the same way and reports 255 when it has no speed.